The double-field info reader disagrees with the loader. It reads only the binary header, even for ASCII files. It never checks that the sizes fall within the loader's limits, or that the file actually holds the data the header announces. It should accept exactly the files the loader loads and refuse the rest, so callers can trust its answer.

Today ReadDoubleFieldFileInfo calls ReadHeader2D whenever width and height are given, whatever the variant. An ASCII field is therefore probably read the wrong way. Any sides the binary parse yields are returned without a range check, and nothing confirms that the stream is long enough. On failure it zeroes both outputs. The array, mask and image info readers have the same gap, so I want one shared helper, ReadSizesAsLoaded, rather than four ad hoc fixes. It reads the ASCII header with the loader's format test (IsSafeDoubleFormat here) or the binary header. It bounds each side to 1..kMaxFieldSide and requires width×height×bytesPerValue bytes to remain.

For binary files bytesPerValue is sizeof(double). For ASCII I can only promise about one byte per value. I read into a local size array and write the outputs only on success. Tests should cover an ASCII field, a binary field truncated by one value, and a side of 0 or one above kMaxFieldSide, each matching what the loader does.